When the game CD sits in a CD-ROM drive, the installer reads the drive only as a folder of files, so the disc's CD audio tracks are never found. The game's music is lost, and the notice about missing music tells the user to make a cue sheet or another image instead. A physical disc in a drive is the most common form of the CD, and it does hold the music. The installer should read the drive's audio tracks just as it does an image's. The notice and the list of forms should name a drive as a form that keeps the music.

Right now a drive's root is handled only by the is_dir branch of cd_open. It fills s->root and describes the source as "folder %s". No track table is built, so track_count stays at zero, and cd_tracks and cd_read_raw have nothing to return. Only images have tracks, and cd_read_raw and cd_track_ready live on the image side and read each track's file (BIN, audio stream or CHD hunks). The cause is plain: nothing ever asks the drive's device for its table of contents, so a real CD looks like a folder copy.

My plan is to keep the folder half as it is for the files and add a drive half next to it in a new drive.h. When the folder is a drive root, cd_open also tries to open the device and read its table of contents. If that works, the source keeps the device handle in a new field, drive, and the track table is filled from the TOC. The description then reads "CD-ROM drive %s (%d tracks)". The struct also needs drive_block, which holds the most sectors one raw read may request. Drives limit transfer size, so reads have to be split into chunks. I won't turn the drive into an image source, because its files still come most simply through the root folder. Only the audio needs the device. cd_new sets drive to INVALID_HANDLE_VALUE, and cd_close closes the handle when it is open.

cd_read_raw and cd_track_ready move into the dispatching file, and they do the range check once. A drive goes to drive_read_raw. Everything else goes to image_read_raw or image_track_ready, which keep the old bodies, with image_read_raw keeping its count check. A drive's track counts as ready whenever its device is open, since there is no file to test. The header comments at the top of the header and on cd_track_ready need to say this. The forms table marks the drive form FORM_MUSIC, and so the notice without music now lists "a CD in a CD-ROM drive" first.

The key edge case is a device that opens but gives no TOC. Wine does this for a drive mapped on a folder. In that case the handle has to be dropped and the source stays a plain folder, with drive set to INVALID_HANDLE_VALUE and track_count at 0. The Wine test should pin exactly that, and the audio test should pin the new notice text.